A fill run that ends with a report can run out of memory at the end. The segmentation data and the encoded picture are still in memory when the report loads the saved result. These should be freed once they are no longer needed, so large pictures finish and get their report.

Right now the run calls Fill() and then Save(). Save() does several things inside one function. It commits the layer's tiles, builds the picture, encodes it into a file buffer and replaces the output file. Then, in that same scope, it saves the project and calls Report(). So the local picture and its encoded file buffer are still alive while the report loads what was saved. The segmentation in the session also still holds its regions and groups, and either its nodes or its region index, the whole time. None of that is needed once filling is done, and together it is probably what leaves the report short of room.

I'll move the picture-writing part into its own function, WritePicture(), so its locals are destroyed when it returns. Save() then calls WritePicture(), and afterwards SaveProject() and Report() as before. Before saving, I'll call session_->segmentation.Release(). Release() is the part of Abandon() that frees memory but does not mark the run as out of memory, and it resets stages to 0. I still need to check whether saving the project reads anything from the segmentation. A test should check that the output and the report are unchanged, and that a failure while writing still returns its kOutput code before the project save or the report runs.